The VST processing test assumes the reported latency is always 221 samples. That figure is the limiter's 5 ms look-ahead at 44.1 kHz only. The effect is meant to report the look-ahead at whatever sample rate the host runs, so a fixed 221 no longer describes it. The test should check that, at every host sample rate it covers, initialDelay matches 5 ms at that rate and the dry output is exactly the input delayed by that many samples. The plug-in-path helper header has also moved under the shared test utilities, and the test's include needs to follow it.

Right now the test file has a constant kLatency of 221. DryOutputIsInputDelayedByTheReportedLatency asserts host.effect()->initialDelay equals it, and expectDelayedCopy, which the test calls, reads it directly, expecting zeros for the first kLatency frames and then the input shifted by that amount. The effect class is dropping its static kLatency of 221, whose comment called it constant "at every sample rate". The effect-level tests now expect getLatency() to follow the rate. So the plug-in test has to derive the expected delay from setup.rate instead of hard-coding it.

I'll add a small latencyAt(rate) that computes int(0.005 * rate + 1.0). That is the same expression the effect-level tests use, and at 44.1 kHz it gives 221, so the old value is still pinned there. I could have read initialDelay back and used it as the expected delay. That would make the initialDelay assertion check nothing, and a wrong latency would then pass as long as the audio matched it. Computing the value independently keeps two separate checks: the reported figure is right, and the audio agrees with it. expectDelayedCopy takes the latency as a size_t parameter, so each call gets the per-rate value.

Edge cases: the +1.0 and the truncation have to match the effect's own rounding, or non-44.1 rates will be off by one sample. The 3000-frame ramp has to be long enough that some delayed samples reach the output. At high rates the delay grows, so the HostCase rates probably need a check against that, since the effect test's signal grew from 2048 to 4096 samples. The mono-input case keeps comparing out[1] to in[0]. The include moves to "utilities/PluginPath.h", following the helper's new location.